Right after a seek, the reported position does not match the requested one. It shows where playback was, or unknown, until the first picture of the new spot appears. Callers need the position to equal the seek target from the moment they ask for it, whether paused or playing, so progress displays don't jump back.

Today GetPositionUnits just queries the pipeline with gst_element_query_position and returns -1 when that fails. While a flushing seek settles, the pipeline answers with the old position or with nothing. So a caller that calls SetPosition and immediately reads the position gets a stale value or -1. I want to remember the last seek's target, clamped at zero, and the seek's serial in the class. I record them in SeekFlushing just before sending the event, and I restore the previous values if gst_element_send_event fails. Then the getter returns the target while the front renderer is missing or its CurrentSerial is still below that serial.

The serial comparison is the right key rather than a timer or a flag cleared on some callback. It already ties each flush to its picture, and a newer seek naturally supersedes an older one. Once the picture shows, I go back to the pipeline query. If that still fails during settling, the front renderer's CurrentFrameTime is a sensible fallback. The header comment on GetPositionUnits should say this. A test should check the position equals the target both right after SetPosition and after the frame arrives when paused. While playing, it should be the target at once and at least the target afterwards.